The demo-month test checks that the per-worker explanation of money and hours matches what the four monthly sheets and the salary sheet show. It does not check the sheet by shifts. As a result, the explanation can disagree with the shift sheet's totals for any of the three shifts without a test failing. Extend the demo-month check to cover every worker row of the shift sheet, for each shift.

Today demoMonth opens the real sheet queries against the demo database. For every record it builds a Request for that worker and sheet and compares Explain's money with the row's f_price and its hours with i_time, counting each check. The shift sheet is the only sheet left out. That sheet is driven by TDataModule6::HTabelSql, which takes a shift number, and it is bound for the month through timesheets::BindShiftSheet. So I need a loop over shifts 1 to 3 that opens that query and walks its rows. For each row I create a Request with Sheet::Shifts and set r.shift to the current shift.

The shift sheet's columns differ from the others. Money comes from cena_all and hours from summ, keyed by w_id. I make two Explain calls: one for the money figure, then one with r.figure set to Figure::Hours, because the shift sheet probably reports hours through that figure rather than alongside the money. I compare the money as text, as the other sheets are compared, so decimal formatting matches. I also increment checked so the test's count covers these rows too. I update the comment to list the shift sheet.